The check that tells whether an output path is really the dump that is already open exists twice, once for Windows and once for POSIX. Both copies carry the same rules: compare contents when the open file holds bytes, otherwise write a probe and see whether it shows at the path. Their details have drifted. One copy reads into static buffers, the other into stack buffers, and they disagree on when a size mismatch settles the answer. I want these rules written once, shared by both platforms and testable without real files, while each platform keeps only its own file access.

Today the Windows side of may_be_same_file settles the question with two local functions. holds_the_same_bytes opens the named path, reopens the open handle through ReOpenFile so its place is not moved, and compares the two in 64 KiB pieces held in static buffers. It answers true whenever a handle cannot be had or a read comes up short. shows_what_is_written serves the empty case. It writes the probe text "Tolvane: is this the same file?" to the open file, looks at the size and bytes at the path, and then empties the file again. It answers false if the write fails, and true if emptying fails. The POSIX file holds near copies of both, built on pread and pwrite at explicit offsets. It also differs in a small way: it rejects early when stat gives a size other than the probe's length.

The deciding logic is the same on both platforms. Only reading, writing, sizing and emptying differ. So I am moving the comparison loop and the probe protocol into a header both platforms include, as templates over callables. The alternative the code suggests is to keep two copies and patch them until they agree, and that is what let them drift. A shared header also lets a test drive the rules with fake readers, with no disk involved. The probe text moves there as well, so both sides write the same bytes.

On Windows, a reader is a lambda around read_exactly that reads on from wherever the handle stands. That suits a fresh handle from open_to_read and a handle from ReOpenFile, since both start at zero. read_exactly now takes a std::size_t and casts to DWORD at the ReadFile call. That cast is safe only because the shared loop asks for bounded pieces, probably the same 64 KiB as before, and I want to confirm that. For the probe, the sizing callback opens the path into a std::optional<handle>, and the reading callback reuses that handle. The sizing callback gives -1 when the handle is invalid or GetFileSizeEx fails. The shared code must treat -1 as "cannot tell" and never call the reader in that case, or it would dereference an empty optional or read an invalid handle. Before, a failed open left the answer at true, and so did a failed size query. I need the helper to keep both of those. The emptying callback seeks to the start and calls SetEndOfFile, as before.

On POSIX, the reader keeps its own offset and advances it after each pread, so the descriptor's place still does not move. If opening the named path fails, the reader gets a negative descriptor. Its reads then fail, which must map to "cannot tell, so true", as the old early return did. The POSIX emptying callback reports success as ftruncate returning 0, the opposite sense of the old expression, so the helper's rule must still be "not emptied means same".

Other edits come along: std::algorithm and std::cstring leave the Windows file, since std::min and memcmp now live in the shared code, and std::optional comes in.

A test should cover the shared rules on their own. Equal bytes answer true, and a differing piece answers false. A short or failed read on either side answers true. A failed probe write answers false. A size other than the probe's length answers false, and an unknown size answers true without any read. A probe that reads back different answers false. A failed emptying answers true whatever was read.